The journal rows built from a setpoint write, a clock setting or a fault reset have no tests. They also cannot be checked exactly, because each row stamps itself with the current time.

A clock setting gives a single row. The relay confirms the date and the time separately, and the journal should show that. The header's wording on which reset rows exist is unclear, and a refused reset should still be written.

What is wanted:
- The caller can say when the rows were made.
- A clock setting gives one row for month.day and one for hour:minute, each with its own state.
- A reset gives no row only when nothing was tried.
- Tests cover confirmed, part-way lost and refused writes, clock and reset rows, and a write's rows reaching the file and coming back unchanged.

This matters because the journal is the record an operator relies on.

Today the three rowsFor overloads take only the result and the source. Whatever time the rows carry is decided inside, probably from the clock at the moment of the call. The header says a clock setting makes "the row", a single one. It says a reset makes none "when nothing was sent or refused". That reads as if a refused reset were dropped, which is wrong for a journal meant to record refusals. None of this has a test, so the rows for the operations that actually touch a relay are unchecked.

The time is the first obstacle to testing. I want each overload to take a time argument that defaults to the current date and time. Existing callers then compile and behave as before. A test can pass a fixed moment with a fixed offset, which makes the rows fully determined and comparable after a round trip through the file. A separate clock object injected into the module would also work. It is heavier, though, and the header already treats the rows as a plain function of the result. The comment should say what the time means: the moment the operation returned.

For clock settings I want two rows, "month.day" and "hour:minute". Each carries its own state from the result's states list. The relay may take the date and not confirm the time, and one row cannot say that. A not-confirmed row must carry a note. For resets, no row appears only when nothing was tried. A refused reset gives one "refused" row with the fault word before shown as hex, for example "0x0041". A confirmed reset shows "0x0000" as sent.

For writes, the test should pin down three cases:
- All registers confirmed.
- The link lost after the fourth register: three confirmed, one not confirmed, the rest not sent.
- A refusal before sending, where every register meant gets a "refused" row.

For every row it checks the register number, parameter, address, source and state. It also checks that the note is empty exactly when the state is confirmed. It checks that before and sent are shown as the table shows them. Register 12 is In, in steps of 0,5 A for variant 2, so raw 40 and 45 must read "20,0" and "22,5". Finally the rows are appended to a temporary file and read back, and the result must equal what was written.

The clock test uses a local time near the end of March, close to a summer-time change. The expected text is the minute that was sent. I need to check that the formatting does not shift it, and that whatever zone setup initTestCase does still applies. The test file needs the core results header for WriteResult, ClockResult and ResetResult. The QList of register states used as a data column may need a metatype declaration, depending on the Qt version; that still needs a look. The implementation must use the given time rather than calling the clock itself.

While I'm in the journal code, the columns list is only realigned so the names line up. The thirteen columns and their order stay the same. The long QDateTime line in the timeText data is wrapped too.